The C++ sources don't follow one consistent layout. Cast spacing, where binary operators sit when an expression wraps, aligned trailing comments and line breaks all vary between files. I want the code brought to the project's configured formatter style so that diffs stay readable and reviews aren't cluttered by whitespace noise.

This file, DecayAnalysis, is written by hand and doesn't match what the formatter produces. In t30 a C-style cast has a space after it, "(double) i", where the formatter writes "(double)i". In midDecayTime the wrapped sum of the two t30 band calls puts the "+" at the start of the continuation line, where the formatter ends the first line with "+" instead. Neither difference changes behaviour. The fix is to apply the formatter's output, not to invent new conventions per file, so it matches the other sources being reformatted alongside. There cast spacing, trailing-comment alignment, constructor initialiser wrapping and stream-chain breaking all move to the same style.

The arithmetic and the averaging of the 500 Hz and 1000 Hz bands must stay exactly the same, so there is no new test here. What a check should pin down is that the formatter reports no differences, and that existing decay-measurement tests still pass unchanged.